Warning messages now carry file paths and system error texts, such as when an import file can't be read or a report can't be written. These must appear exactly as written. A name containing angle brackets or similar characters must not be interpreted as formatting and come out garbled or missing.

CFramePrompts::ShowMessage currently calls the static QMessageBox::warning. That leaves the text format at Qt's default, so Qt decides on its own whether the string looks like rich text. Until now this hardly mattered. The import and export paths in the main frame are about to report read and write failures through ShowMessage, and they build those messages with arg() from the user's chosen path and from the error string the I/O layer returns. Any of these could contain "<", "&" or similar characters and be misread as markup. The static helper doesn't let me set the format, so I construct a QMessageBox on the stack with the same Warning icon, title, Ok button and parent, call setTextFormat(Qt::PlainText), and exec it.

The result stays modal with the same look, and I add a short comment saying why plain text is used. ShowAbout is a separate case because its text may contain intended formatting, so I leave it alone. A test should pass a string that looks like HTML and check that the box shows it unchanged. It should also check that the dialog's format is PlainText.